The process-wide error reporter is only usable before main through getErrorReporter(). The errorReporter reference is set up during dynamic initialisation, so a static initialiser elsewhere that reports through it can hit an unbound reference. Both access paths should work from the very start of the program and still work inside exit().

Today getErrorReporter() heap-allocates the reporter in a function-local static on first call and never frees it, which covers exit(). But errorReporter is bound by calling getErrorReporter() during dynamic initialisation, and the order of that across translation units is unspecified. The header comment tells early code to avoid the reference, which is an easy rule to forget. I want the object and the reference to exist before any code runs, so I make the default constructor constexpr and defaulted. Then the object can sit in constinit storage and the reference can be constinit too. To keep it from ever being destroyed, I wrap it in a union whose destructor does nothing. A plain static would be torn down at exit.

The old constructor reserved collectedTexts up to COLLECTED_LIMIT. A constexpr default cannot do that, so the vector now grows on demand. I still need to check that nothing relied on that capacity. Every member also needs a default member initialiser that can be constant-evaluated, or constinit will not compile. The destructor stays out of line, and the union never calls it. A test should report through errorReporter from a static initialiser in another translation unit, and from an atexit handler.